The main entry point sets up the app's device-type steps, but it never parses or acts on the command line. Arguments given on launch are ignored, so nothing the user asks for gets done. The app should parse the command line and carry out what it requests.

Today main fills in a CQuillixApp::Steps with only createDevTypeInfo and destroyDevTypeInfo. It then builds the app and calls Run with the command line put together by CommandLineFromArgs. Steps presumably also has parseArg and executeArg hooks, and main leaves them empty, so the argument handling that CParseArg provides is never reached. The fix is to make a CParseArg in main and bind both hooks to it with lambdas that capture it by reference. That keeps the app class free of any direct dependency on the parser, just as the device-type callbacks do.

The parser lives on main's stack and outlives app.Run, so capturing it by reference is fine. parseArg reports success only when Parse_Arg returns exactly 1. I should check that other return values really mean failure or "nothing to execute". executeArg dereferences g_pDevTypeInfo, so I need to confirm that Run calls it only after createDevTypeInfo has succeeded. A test should pin down that a valid command line reaches Excute_Arg and that an invalid one does not.